Syncing a Google Reader–style account has no bound on how much the server can make us fetch. A server whose item-id or contents lists never end, keeps giving continuations, or returns far more than was asked for, can keep one sync running and fetching indefinitely. Item contents are also requested in fixed batches of 250, which is slow for large catch-ups. Contents should come in bigger batches where the server copes with them. Any items the server adds that were not asked for should be dropped. A runaway server should make the sync fail cleanly as malformed instead of running without end.

At present ItemContents posts ids batchSize at a time with a default of 250, follows continuations, and hands each batch to onBatch. Nothing counts how many pages of ids or contents one client has asked for, so only AllItemIds' maxIds default of 5,000,000 and its check for a repeated continuation stand in the way of a looping server. The sync engine is moving to a per-sync budget (kPagesPerSync, kMostIdsPerList), so the client needs a page counter that the engine can reset. I'm adding LimitPages to set both the limit and the remaining count, AllowMorePages to extend them, PagesLeft to read the count, and a private TakePage that each id or contents page calls. When the count runs out, TakePage throws Malformed. The defaults are kDefaultPages so that a client used outside the engine is still bounded.

For contents I want larger batches but not blind ones. The first batch is kFirstContentsBatch (250), and later ones grow up to kLargestContentsBatch (1000), which becomes the default batchSize. kContentsBatchBytes (4 MiB) probably guides the growth by answer size. Send now records FLastTooLarge when the HTTP layer fails with TooLarge. That lets ItemContents shrink and retry instead of failing the sync. When the server answers fewer items than asked, the next batch should follow that smaller size. Items whose ids were not in the request get dropped, so a server padding answers can't inflate the batch. The ItemContents body in the source file still needs writing to match these declarations.

Edge cases: a batch of one that is still too large has to fail rather than loop. Retries after TooLarge should count against the page budget so they can't go on forever. AllowMorePages must keep limit and remaining consistent. Tests should pin down that an endless-continuation server fails as Malformed after exactly the configured page count. A TooLarge answer should lead to a smaller retry. Unrequested items should never reach onBatch. Batches should start at 250 and never exceed the cap.